The command-line calculator's tests only run on POSIX systems. They spawn the calculator through popen and read its exit status with WEXITSTATUS from sys/wait.h, and neither exists on Windows. Nothing checks that Chinese folder and file names work end to end either: passed on the command line to save a project, then read back, with the name shown in the output exactly as given. Chinese names are normal for the engineers who use this tool, so I want the CLI tests to build and run on Windows too, and a test proving such names round-trip on every system.

Right now runCli builds a shell command line and opens it with popen. It reads standard output in 4096-byte chunks, then applies WEXITSTATUS to pclose's status, with stderr redirected to a scratch file. Two things break here. The first is portability: sys/wait.h and popen are POSIX-only. The second is that on Windows a narrow popen would pass the UTF-8 bytes of a Chinese path through the ANSI code page, so the calculator would get a mangled name. WEXITSTATUS is also applied without checking WIFEXITED, so a crashed child gives a meaningless number.

I'll move the spawning into the shared test helpers as runCommand. Those helpers already own readBytes and writeBytes, and other test files will want it. On Windows it widens the UTF-8 command and calls _wpopen, so the names arrive whole. On POSIX it keeps popen and returns WEXITSTATUS only when WIFEXITED, otherwise -1. The helpers also have to open files through a UTF-8-aware std::filesystem::path, so readBytes, writeBytes and the new test go through a pathOf conversion instead of handing the narrow string to the stream. On the calculator's side, main should take its arguments from a platform::startConsoleProgram hook. On POSIX that just copies argv, and the Windows platform file probably needs its own version that gets UTF-8 arguments and sets up the console. The project-file test that limits file size with setrlimit and SIGXFSZ is POSIX-only, so that test goes too, since it would stop the suite building on Windows.

The new test makes a folder with a Chinese name inside a scratch folder, and a target file whose name has both Chinese and a space, so the quoting matters too. It saves a worked example there with --save-as and checks that the file exists as a regular file. It then runs --json on it and checks that exit code is 0, that "ok" is true, and that "file" equals the UTF-8 path byte for byte.